When a NOTATION attribute's value comes from the default of an implied start tag, the line-format output writes no notation definition for it. The entry names the notation in its value but holds no record, so the notation goes unwritten. The output should still include that notation's definition.

The line-format writer calls write_notation with static_cast<NotationRecord*>(a.record) for every kDvNotation attribute. For the declared attribute list of an implied start tag, the default value names the notation, but the record pointer is null, so no N line comes out. I want one helper in the shared utility file, next to append_plain_run, named attribute_notation. It uses the record when there is one. Otherwise it looks the name up with notation_find on the counted value, and only when the value holds a token: value non-null, value_length at least 2, first byte at least 2 and no more than value_length. Apart from the non-null test, that is the same check write_attributes already makes for tokenized values. Putting it in a shared place lets other writers, probably the normalizer, use it too, so each one doesn't guess at null records on its own.

The helper returns null when there is neither a record nor a token. That covers a default left empty, and write_notation probably already copes with null since it was getting null before. I need the sgml/attlist.h and sgml/tables.h includes, plus forward declarations of AttributeList and NotationRecord in the header. A test should cover an implied start tag whose NOTATION default names a declared notation and check that its N line is written once, before the attribute.